The Mi Home test broker always runs under the fixed hard time limit of the mosquitto broker helper. Past that limit the broker is killed and the process aborted. A benchmark that drives 149 Mi Home lights through the broker can run longer than any test does. It needs a way to ask for more time, while tests keep today's limit.

Today MiHomeBroker's constructor takes no arguments. It builds the test PKI for localhost, 127.0.0.1 and kCloudHost, then hands a setup lambda to the underlying MosquittoBroker. That lambda copies in the keys and writes local.acl and cloud.passwd. Whatever hard limit MosquittoBroker uses is the one the broker gets. The upcoming --mihome mode of hap-hub-bench runs a load for a chosen number of seconds, so it could pass that limit and be aborted partway.

I'll let the constructor take a std::chrono::seconds hard_limit and pass it to the MosquittoBroker after the setup lambda. The header declares it explicit, with a default of 120 seconds, so existing tests that construct MiHomeBroker with no arguments keep compiling. I still need to check that 120 seconds matches what MosquittoBroker enforced before, so the tests' behaviour doesn't shift. I also need to confirm that MosquittoBroker accepts the limit in that argument position. The bench should then pass a limit longer than its load duration. A simple test would build a broker with a short limit and one with a long limit, and check that each is passed through.